Quoting a value as an SQL string literal is written out separately in several places: the special-table read-back and the login query. The special-table deletion subquery over the key snapshot is also assembled inline. I want one shared quoting rule and one reusable snapshot subquery, with every generated statement's text unchanged.

Today the special-table code exposes `read_back_literal`, which wraps a value in single quotes and doubles each quote, and also each backslash when `backslash_escapes` is set. The login code has its own `quoted_value`, which doubles apostrophes but adds no surrounding quotes, so its callers write the quotes themselves. I'll drop both in favour of one helper from the shared SQL-text header. For login I call it without the backslash flag, which I expect to default to off so only apostrophes are doubled, as now. Anything that reached `db/script.h` through this header needs a look.

For `note_prescrizione`, `mirror_deletions` builds the `temp_cartella` subquery inline, including a double blank. A function that stops at "t.codice =" lets each caller add its own code column and `rowid` condition. The caller must add the space before `notessn.ID`. Tests should pin the literal output for quotes and backslashes with the flag on and off, and show the login query and the DELETE text are byte-identical to before.